In the qor recording format, the frame header's layout is spelled out as raw byte offsets in two places. The writer puts each field at its offset, and the reader picks fields back out at the same offsets. Nothing ties the two together, so they can drift apart. The private and media-info sections are passed around as bare byte arrays with their sizes repeated in every signature. I want the frame header described once, and the two sections to have proper names in the public header. Stored bytes and behaviour must not change.

Today qor_write_frame fills a 24-byte header by hand: tag at 0, chn at 4, pts at 8, last_key_pos at 16 and len at 20. The read side does the mirror image with le::U32 and le::U64 at those same offsets in FrameHead, qor_read_frame and qor_peek_frame. The private and media-info routines take uint8_t buf[kQorPrivateSize] and similar, which decays to a pointer. The size annotation is repeated in many declarations. I'll add one decoded struct, qor_frame_header_t, with a single encode and decode pair in the shared helpers. Writer and reader both go through that pair, so the byte layout lives in one place. I'm keeping the array typedefs rather than wrapping the sections in structs. That leaves the existing calls and the le::U32(priv + 8) style accessors source-compatible.

In the writer, the prev_off field gets last_key_pos truncated to uint32, exactly as before. The existing check that rejects at > UINT32_MAX stays. The header struct's comment should say what prev_off means, because the reader doesn't use it yet. The declarations in the public header and in the reader and writer files all have to switch together. A test should write frames and read them back, and compare the raw header bytes against the same fields encoded by hand. That pins down that the byte layout and the endianness are unchanged.